Several unit test files also carry whole-scenario checks: a PNG write-and-read round trip, the masked-sprite SRCAND/SRCPAINT pair, and window geometry and FindWindowW lookups inside the create-and-paint test. This blurs what each file is about and repeats coverage. These files should keep only their edge and failure cases, and each file's opening comment should say accurately what it covers.

In this file, PngRoundTripKeepsEveryPixel draws a 7 × 3 canvas, writes it with handset::WritePng, reads it back with handset::ReadPng and compares every pixel. Next to it sit the surface-context tests and PngFailuresSayWhyAndReplaceNothing. The blit file has the same mix: MaskedSpriteKeepsTheBackgroundAroundThePicture sits beside the clipping tests. In the window file, CreateSendsCreateAndTheFirstPaintComesInsideUpdateWindow also checks the window rect, the 480 × 536 client area after MoveWindow, and FindWindowW matching. These are success paths for how the game uses the API, not the edge behaviour these files are meant to pin down.

I will take them out and rewrite the opening comments to match what is left. This file then covers surface contexts and PNG files that cannot be written or read. The blit file covers clipping at every edge, copies within one bitmap, and raster operations it does not know. The create test keeps only the message order and the first paint. I will not trim assertions one by one, because whole scenarios keep their meaning better when kept whole. Before I delete anything, I still need to confirm that the round trip, the sprite masking, the window geometry and the FindWindowW case-insensitivity checks are kept elsewhere, so that no coverage is lost. The tests that remain must still build and pass with their shared helpers.